nexconvert takes a number after -start or -end that lies beyond the int range and silently wraps it into some other frame number, so the run converts frames the user never asked for. Such numbers should be refused with the same message already given when no number follows the option. Also, a run gives no account of itself unless -verbose is set. Without -verbose, standard error should carry exactly one closing summary line saying how many frames were converted, how many failed and the time taken. The converter tests' process-running helpers and fixture should be shareable with other converter tests.

This test file holds its whole harness. It has a RunResult struct and a run() helper that cds into the directory, starts the program through popen, sends stderr to a stderr.txt file and reads that file back. It also has countOf() and a ConverterTest fixture. The fixture installs a WinThreadManager as the global thread manager for the suite, builds five frames with NEXSAMPLE and renames fire_NNNN.nex to a_NNNN.nex, and wraps NEXCONVERT in convert(). Other converter tests will need the same pieces, and copying them would leave two versions to keep in sync. So I move them into a shared header under tests/converter, probably as nextest::ConverterFixture plus the run helpers, and I make ConverterTest an empty subclass of it. Two using-declarations bring in nextest::countOf and nextest::RunResult, so none of the existing test bodies have to change. The thread and TempDir includes go with the header.

The first behaviour fault is in the number parsing. A value such as 99999999999 after -start is probably read into a wider type, or with a function that does not check range, and then narrowed to int, so it lands on some unrelated frame. I want a value outside the int range treated like a value that is not a number at all: the run ends with "A number expected after -start." or "...after -end.". Reusing the existing message keeps things consistent and needs no new wording. The parser change is in the converter's source, which I still need to look at.

The edge cases belong in the existing table in aMissingNumberEndsTheProgram. I use 2147483648, one past INT_MAX, for -end and -2147483649, one below INT_MIN, for -start, together with a much larger 99999999999. Each case also passes valid -srcfile, -dstfile and, where needed, -start values, so the out-of-range number is the only fault. Otherwise an earlier check could produce a different message and the case would pass for the wrong reason. The table already runs through the loop after makeCache(), so these cases are checked the same way as the old ones.

The second change is the summary line. Once every run writes "nexconvert: N frame(s) converted, M failed, in ..." to standard error, the quiet run in verboseSendsDiagnosticsToStandardError can no longer expect an empty string. The elapsed time changes from run to run, so I won't compare the whole text. Instead the test checks that err starts with "nexconvert: 1 frame converted, 0 failed, in " (rfind at position 0) and that it holds exactly one newline. Together these show that nothing except the summary reached stderr. The singular "frame" for a count of one is pinned down this way too.

I still have to check the verbose half of that test and any other test that reads r.err, because each of them now also gets the summary line. Any exact-match expectation on stderr in this file needs a look, and so do the message-table cases, in case the summary is also printed when a run stops on an argument error.

The program changes themselves sit elsewhere: the number parsing, the summary printing, and the failure reasons the loader and VDB export now record. Here the tests should pin down the exact refusal text for numbers just past both ends of the int range and for a far larger one. They should also pin the summary's fixed prefix and the single-line stderr of a quiet run, without depending on timing.